There are two separate round-trip tallies today. The workspace's one uses long counters and the names offBy1/offBy2/offBy3OrMore. The row converter's one uses uint64 counters and the names off1/off2/off3OrMore. Both sit behind the same struct name, so one header can't use both. I want a single shared count type that the workspace, the CLI and the GUI all report through.

Right now this header defines its own RoundTripCount with long counters and a largest field, and CountRoundTrip bins each pixel's largest difference inline with a nested ternary. The row-conversion header declares a different RoundTripCount with std::uint64_t fields named off1, off2 and off3OrMore, plus an Add that merges another count. The two clash by name and count the same thing in two ways. I'm moving to the one type that comes from convert/RoundTripCount.h. That type probably has an Add that takes a single difference as well as one that merges a count, since the workspace loop now only calls count.Add per pixel.

Because the new type shares the struct's name, I also rename the function to CountWorkspaceRoundTrip so it reads clearly beside the row path. Its callers in the CLI step and the GUI message follow. The whole-picture printer changes to the offBy* field names. RoundTripNumbers keeps its signature, but I still need to check it handles the wider counters. A test should pin down that a pixel with difference 0, 1, 2 or 3 and above lands in the right bin and that largest tracks the maximum. It should also check that the workspace counts and the row-path counts agree on the same picture.